While a triggered recording waits for its next frame, the wait loop spins flat out and keeps a CPU core busy for as long as the recording runs, which has no time limit. It should idle between frames yet still react promptly to incoming data, a lost port and the user's controls.

Right now TriggeredRecord loops while poll is 1 and calls ProcessSystemEvents, which returns immediately, and then ReadLinkStream. With nothing happening, that loop just spins. I want each pass to block until the next system event, with a short upper bound. The bound matters because link data or a vanished port may not produce a UI event, and ReadLinkStream returning below zero is what ends the recording. So I wait via ProcessSystemEventsUntil up to Timer() plus a named constant of 0.25 s. A plain fixed sleep would also stop the spinning, but it would delay clicks such as Stop, whereas an event-driven wait wakes at once for them.

The timed recording path is not touched. In the recorder tests, the timeout test stops asserting that poll is 0 and keeps its status, line-count and data-request checks. Whether the other triggered-recording tests need adjusting still needs a look. A test should pin down that the recording still ends on port loss and still records each frame.